When a database write fails because the disk is full, the user only sees SQLite's generic message, such as "disk I/O error", with nothing saying why. That is the case for a failed statement and for a failed COMMIT. The message should also carry the operating system's own reason, for example "(No space left on device)", so users can tell a full disk from real corruption and act on it. The same applies to saving world files.

Right now Query::passo builds its error from sqlite3_errmsg alone when a step does not end in SQLITE_DONE. Database::commit passes an out-parameter to sqlite3_exec and uses that message, falling back to sqlite3_errmsg. Both only have SQLite's wording. SQLite does keep the errno of the last failing system call, available through sqlite3_system_errno. So I will write one helper in the anonymous namespace that takes sqlite3_errmsg and, when the system errno is nonzero, appends strerror of it in parentheses. Both places will then call it. In commit that means dropping the sqlite3_exec message buffer and its sqlite3_free, since the handle's own message is enough and the helper reads the errno from the same handle.

One edge case matters. sqlite3_system_errno can still hold an old errno from an earlier, unrelated system call. If I append it to a constraint violation, the message points at the disk when the disk is fine. So I skip the suffix when the primary error code (errcode & 0xff) is SQLITE_CONSTRAINT. strerror gives local 8-bit text, so I decode it with fromLocal8Bit, and I need <cstring> for it. The commit rollback path stays as it is. A test should check that a constraint failure keeps its plain message with no errno suffix. Reproducing a full disk is probably hard in a test, so the errno suffix itself may need a manual check.